Each reset of the conditional-compilation state fills the constant table with the compiler's built-in constants (Win16, Win32, Win64, Mac, VBA6, VBA7). That is wasted work for every module. The built-ins should keep the same values (a 32-bit VB6 on Windows), and a #Const of the same name should still override them.

Right now TvbConditional::Reset clears consts_ and then inserts six entries: win32 as true, and win16, win64, mac, vba6 and vba7 as zero. Name lookup in TCondParser does a single find on the lowered name and returns an empty TvbCondValue when the name is missing. So every reset pays for six map inserts, though most modules never name these constants. I'll leave Reset with only the two clears. The defaults move into the lookup instead. It checks consts_ first, so a user's #Const still wins. Only after that does it fall back to the fixed answers: win32 gives Num(kTrue), the other five give Num(0.0), and any other name gives TvbCondValue() as before. The keyword check that fails on And/Or/etc. stays ahead of all this.

One edge case is a #Const that redefines Win32. It should still shadow the built-in, because consts_ is searched first. Tests should pin that down. They should also check that Win32 is true and Win64/Mac are zero with no #Const present, and that an unknown name still evaluates empty. Any other code that enumerates consts_ and expects the built-ins there probably needs a look.